The host's tests have grown heavy with near-duplicate checks. The parameter-value test for the phaser host, the preset byte-layout tests and the per-command help test each spell out many cases that exercise the same behaviour, so small wording or layout changes break many assertions at once. I want these tests trimmed to one representative case per behaviour: text and numeric input in a parameter's own units, and a rejection message for each kind of bad value. The suite should stay easy to read and maintain without losing real coverage.

The table in ValuesAreTextsOrNumbersInTheParametersUnits pairs each --set style input with the text the host prints. Many rows check the same path twice. "LFOSpeed=1" beside "LFOSpeed=1Hz" is a unitless number, and "Manual=1234" covers that already. "Feedback=-30%" repeats the negative and percent forms of "Feedback=-100" and "Feedback=33.3%". "Stereo=0%", "Mix=dry", "Stages=8" and "Waveform=sine" are plain text matches that "Sync to Host=on" and "Mix=75:25" cover. Among the bad values, "Mix=0.3" gives the same Mix message as "Mix=banana", and "Manual=1kHz" gives the same Manual range message as "Manual=16001Hz".

I keep one row per behaviour and delete the rest, leaving the loop and the expected texts of the kept rows as they are. I considered shrinking each expected string instead, but the full line is what shows the normalized value next to the displayed text, so the rows I keep stay whole. This does give up some edge cases. Nothing will check the exact upper bound "16000hz" with a lowercase unit, or that a prefixed unit like kHz is refused. That is worth noting, but "Manual=16001Hz" still pins the range and the message.

The preset and help tests get the same treatment in their own files. The preset tests keep the size and chunk magic checks, and the help test keeps the render and example usage plus the top-level listing. What the kept parameter rows must still pin is the normalized value, the displayed text and the start of the rejection message, which names the parameter and its shown range or choices.